The GUI tests reach straight into the main window's widgets by member name: drive selector, search button, lists, labels, timer, menu actions. That ties every test to how the window is laid out internally, so the window class cannot hide or rearrange its controls without breaking dozens of tests. I want the tests to get at the form's controls through one shared test-side point of access instead. The drive-range tests should check exactly what they check today, including the splash, pointer and enabled-state behaviour. The window should then be free to keep its widgets to itself.

Right now the drive-range tests use `h.mainWindow->Drive1` and `h.mainWindow->Command1` directly. They read the drive list count and the current drive string, call `setDrive` to trigger a scan-list rebuild, and sample `isEnabled()` on the search button and drive selector from the event hook during that rebuild. All of this depends on MainWindow exposing those widgets as public members. The other GUI test files do the same with Text1, label2, list3, List2, Command3, Command4, Timer1, the menu actions and Label1.

The need is to decouple the tests from MainWindow's member layout. Probably the window's widgets are meant to stop being public, or to move behind some form structure. Either way, the tests should not be the reason the class has to keep them exposed. I will add a small test helper, `Form1Controls`, built from a `MainWindow&`, that gives the same named controls. The state and quick-help tests already construct one (`Form1Controls f(w)` in the snapshot, `form_{window_}` in the quick-help fixture). This drive-range file should follow the same pattern through the harness, as `h.form`.

I considered adding getters to MainWindow itself. That would just re-publish the widgets under another name and keep the coupling. A helper that lives under the tests keeps knowledge of the form's controls in one test-only place, so a later layout change touches one file rather than every test. I also don't want to go through `findChild` by object name in each test. That repeats string lookups everywhere and fails late.

One wrinkle is specific to this harness. The main window is created in `h.create()`, not at fixture construction, because the tests first set up the in-memory drive and the current drive. So `h.form` cannot be built until the window exists, and here it is used through `->`. In the other fixtures the window is a plain member and the form is used with `.`. The harness has to construct the controls right after the window, and the controls must never outlive it. I still need to check that the harness does this in the right order. Window-level checks stay on `h.mainWindow`: `isEnabled()` on the window itself, `pointerOf(h.mainWindow.get())`, and the splash checks. Those concern the window as a whole, not one of its controls.

Beyond this file, every other GUI test file that touches controls has to switch over, along with the harness and the snapshot helper. The quick-help test needs the helper's header included. Anything left using the old members would stop compiling once the window hides them, so the compiler will find stragglers for me.

No behaviour is meant to change, so the tests must pin down the same facts as before. The selector lists three drives and starts on the current drive, or on "c:" when there is none. Listing the drives alone builds nothing and leaves the splash unloaded. Selecting 'e' or 'z' extends the range in drive order and skips a missing drive. During a rebuild the splash is visible while the window, Command1 and Drive1 are disabled, and all of them are enabled again afterwards with one waiting-events pass. Choosing a floppy drive turns back to C, rebuilds, then asks with `kChooseDriveC`, leaving the selector on "c:". If those still pass when they go through the helper, the helper is faithful.